Projects whose files sit more than 260 characters deep are not handled properly when we pack a project into a zip or copy its photos out. Both the archive walk and the tree copy go through the standard library's directory iteration. That is where deep folders are probably getting lost or cut short. A project stored under a long, nested display name should be found with its raw and rw5 files, packed whole into the zip, and have its Images tree copied like any other project. Users with long project paths should not silently get partial exports.

Two places in this file walk a folder tree with std::filesystem iterators. CollectFilesBelow uses fs::directory_iterator with skip_permission_denied and calls symlink_status on each entry. It splits the entries into plain files and folders by their link status, then sorts each list, which gives the archive its stable order. CopyTreeReplacing uses fs::recursive_directory_iterator, rebuilds each target with lexically_relative against `from`, and creates folders through MakeCopyFolder. When a folder cannot be made it calls disable_recursion_pending, copies regular files with CopyFileReplacing, and reports an iteration error at the end. Both leave links, devices and pipes out.

The trouble is the classic path limit. Once a project lies more than 260 characters deep, the standard iterators are probably where listing or opening entries goes wrong on Windows. The project already has a platform layer for file access (LinkStatus, PathFromUtf8, the file status and times headers), and a folder listing helper, ListFolderEntries, lives in platform/folder_listing.hpp. It returns entries with a UTF-8 Name and a TFileKind and reports failure as a std::error_code. I want both walks to go through that helper so that long paths follow the same rules as the rest of the platform code.

In CollectFilesBelow the change is small. I list the folder, build each child path as folder / PathFromUtf8(entry.Name), and sort Regular and Directory entries into the two vectors. The name can be moved in because the UTF-8 string is already what the vectors hold. Sorting is unchanged, so archive order still does not depend on the file system. The old code ignored listing errors here, and I keep that for now.

For the copy I could keep a single flat loop, but the helper lists only one folder at a time. So I write a recursive CopyTreeBelow(from, to, buffer, report). It lists `from`, and for each directory it reads permissions with LinkStatus (falling back to 0700 as before). It recurses only when MakeCopyFolder succeeds, which replaces disable_recursion_pending. Regular files go through CopyFileReplacing with the same read and write failure reporting. Recursion also removes the lexically_relative step, because the target is just `to` joined with the same name. Recursion depth follows folder depth, which is modest for real projects. A listing failure is reported against `from` with ReadFailureReason, converted through default_error_condition().value(). Unlike before, an unreadable subfolder now reports its own failure, and the walk goes on with its siblings instead of passing it over in silence or ending the whole copy. I think that is better. The shared buffer is passed down so there is still one allocation per copy. CopyTreeReplacing keeps its top-level status check and MakeCopyFolder on `to`, then delegates.

Edge cases I need to watch: entry names that are not valid in the platform's native encoding, which PathFromUtf8 has to handle. Links must still be skipped, which depends on the helper classifying a symlink as something other than Regular or Directory. That still needs a look in the helper. Failures in a nested folder should not hide successes in siblings.

The test should build a project whose display name nests four long segments, so the deepest file path is over 300 bytes. It should assert that the project is found with HasRawFile and the right raw and rw5 filenames. It should check that the zip holds exactly surveydata.db, Data/deep.raw, Data/deep.rw5 and Images/sub/p.png in depth-first, name-sorted order. It should also check that ExportProjectImages copies the nested png with its contents intact.